When an import run fails because a file is missing, the error 53 box only says that the import file(s) were not found and to check the export program and file location. It never says which file. With runs that read several files, the user can't tell which one is absent. The box should keep its present words and then name the first missing file of the run by its full path, so the user knows exactly what to fix.

Today a sales run over a missing "brellin.txt" fails with RunOutcome::Failed and shows only the fixed error 53 sentence. The test checks just the last box's text, so it can't tell whether other boxes appear. I want the existing wording unchanged, followed by a blank line, "File not found: " and the full path. That path is the import folder joined with the file name and converted with platform::pathToUtf8, so it reads the same way paths appear elsewhere. I'll change the assertion to compare boxes.texts() against a single-element vector. That pins down that exactly one box is shown, not a second box for the file name.

The multi-file case is the real need. In threeFileSource, if "ianal.ust" and "cust.ust" are present and "inv.ust" is not, the message must name "inv.ust", the first file of the run that is missing, not the first file in the list. The test should also confirm that "ianal.ust" is still in the import folder, which proves that a failed run leaves present files in place. The code that checks for files probably reports a single yes/no today. It will need to return the first missing path so the message can be built, and that still needs a look. The refusal of names outside the import folder is a separate check and stays as it is.